Today every front end drives the benchmark worker by hand. It calls setState, Resume, Suspend and pauseFrom in its own order. One caller can set Testing before the survey has ended. Another can resume a worker it never put into a phase, or pause something that has already finished. Each front end repeats the same sequence and can get it subtly wrong. The CLI and the tests do this now.

I want one place that owns the order of the worker's state changes. Front ends and tests should only be able to start, pause, continue or stop through it, and any other step should simply be refused.

The worker header gives the front end Suspend and Resume, a raw setState, and pauseFrom. Of these, only pauseFrom guards against a race. The CLI creates the thread itself, stores Calculating, and then calls Resume. The tests do similar things: one sets Testing right after the survey and resumes. Nothing stops a Start before ReadyToTest, a second Start after Completed, or a Resume on a worker whose state was never moved. The protocol lives in each caller rather than in one place.

I plan to add a session object in worker/run_session.h and make it the only thing that can move the worker. Rather than just documenting the order, I make the levers private on TWorkThread and declare RunSession a friend. The levers are beginSurvey (Idle to Calculating, then let the thread go), moveAndResume(from, to) (a conditional step that changes nothing and returns false if the state is no longer `from`), pauseFrom, and halt (stop the thread without touching the state). The public side keeps progress(), state(), the waits and the getters. That way a front end can watch but not steer. A worker built outside a session stays halted forever, and the constructor comment should say so. masks() appears to have no remaining outside users, so I drop it, though I should confirm that across the project.

The edge cases are all about refusal. Start has to work only from ReadyToTest, and only once. Pause and continue with no run, or while the worker waits in ReadyToTest, must return false and must not start the test. A late pause after a phase has ended should still be refused, as pauseFrom already does. Stop on Ctrl-C halts the thread in place, so the CLI can still read the figures afterwards.

The CLI changes to build a RunSession, call startSurvey and stop, and use a shared refresh helper. The tests move to RunSession and a `started` helper. The tests should cover these cases:
- a bare worker does nothing;
- startTest is false on an empty session and false again after Completed;
- pause and continueRun are false in ReadyToTest;
- a late pause is refused in both phases;
- a mid-file pause returns at once even on a blocked read, and continueRun goes on to Completed with the right totals.